The frame capture code maps a GPU pixel-pack buffer and passes the frame on in two places: when buffers are swapped for the frame still waiting, and when capture finishes and the last pending frame is drained. Each place has its own copy of the bind, map, hand-on-or-fail and unmap sequence, so any fix to that sequence has to be made twice and the copies can drift apart. I want one shared path for reading back a pending frame, with captured output and the failure message left exactly as they are.

Today `frameCapture::swap()` records the previous `pendingNumber_` as `waiting`, stores the new number and flips `slot_`. If `waiting >= 0`, it binds `buffers_[slot_]` to `GL_PIXEL_PACK_BUFFER_ARB`, maps it read-only, calls `handOn` when the pointer is non-null or `fail("cannot map the frame read back from the GPU")` when it is null, unmaps, and finally binds 0. `finish()` runs the same steps on `buffers_[slot_ ^ 1]` with `pendingNumber_`, but only when a frame is pending and `buffers_[0] != 0`. After that it binds 0 and resets `pendingNumber_` to -1. The two blocks match line for line except for which buffer and which number they use, so those two become the parameters.

I'm adding a private member, `handOnBuffer(GLuint buffer, int64_t number)`, that binds, maps, hands on or fails, and unmaps. It deliberately leaves the buffer bound, and I'll state that in the header comment. Both callers already unbind right after the block, and `swap()` unbinds even when nothing was waiting, so the helper has no need to do it too. A free function would also work, but `handOn` and `fail` are members, so a member is the natural fit. I keep the unmap call unconditional even when mapping fails, because that is what both copies do now. Changing it is out of scope for this refactor.

Behaviour has to stay identical: the same buffer index in each caller (`slot_` after the flip in `swap`, `slot_ ^ 1` in `finish`), the same message text, and the same ordering of `pendingNumber_ = -1` after the unbind. The existing capture tests, such as the letterbox comparison that decodes saved PNG frames, should keep passing. They should still show that the final frame drained by `finish()` is written with the right number.